The JSON report drops two things the checker already knows. It does not say in plain words how a wrong case's output differs and what to write instead. It does not list the beginners' mistakes that the compiler's messages reveal. Tools that read the report, and merges of sharded runs, lose this help for students. Both should appear in the JSON with their shapes documented, and they should survive a read-back and a merge.

Today write_json's header comment documents the program keys as running from "program" through "same_source_as" and "cases". The case keys run through "difference" and then "exit_status". The header has nothing for a one-line explanation of the difference, and nothing for compiler-derived hints. The terminal report and the message text are about to show both: a "hint:" line per compile hint, and an "in words:" line. The JSON would then carry less than the terminal output, so "in_words" goes on each case, right after "difference", and "compile_hints" goes on each program, right after "compiler_output". Each entry in "compile_hints" is an {"id", "hint"} object rather than a bare string. The id identifies the mistake and the hint is the advice. in_words is a plain string, empty when there is nothing to say, in keeping with "remark".

The reader has to parse both back. Because a merge must carry them, the reader probably also has to restore diagnosis, unexplained, source_sha256 and memory_limit, which it does not seem to read now. The merged memory_limit should keep the weakest setting any shard had. A test should pin down the exact key lists and their order, and check that in_words, compile_hints and the diagnosis data survive a round trip through a merge.